The event list test that checks the hidden index column is never drawn scans for pixels from a fixed 495-pixel offset on the program change's line. Column positions now depend on the font, so the check should start where that line's data actually ends, on any font.

The test takes the program change's item rectangle and asserts that every pixel from program.left() + 495 to the image's right edge is the palette's Base colour. That number assumed a fixed layout. Column widths and the heading's titles now probably come from font metrics of each column's widest text. So the data column's start moves with the font. A fixed 495 can land inside the data text and fail for no reason, or sit far past where an index would be drawn and miss it.

I will compute the real end instead. I split the item's text with IColumnListBox::fieldsOf using the list's column count and take field 6, the data column. Its end is fieldRect(6, program).left() plus the list font's horizontalAdvance of that text, plus 2 pixels of slack for antialiasing. The scan then runs from that x for every row of the item. If the painter were to elide the field, the drawn text would be shorter than the full advance, so the bound would still hold. The test should keep asserting that the data column reaches the viewport's edge and that field 7's rectangle is empty.